Drop shadows are slow to repaint. Each time a card with a shadow is painted, the shadow's fading layers are rebuilt from scratch with path stroking and union. That costs far more than filling them, and the same card shadow is repainted over and over whenever its contents change. Repaints should be cheaper. The shadow must look exactly as it does now: the same number of layers, the same colours and the same offsets. Any shape, colour, radius or offset that has not been seen before must still draw correctly.

Right now `Design::dropShadow` takes `steps = qMax(2, int(radius / 2))`. For each step from widest to narrowest it strokes the shape with a pen of width `radius * i / steps`, unites the stroke with the shape, translates the result by `offset`, and fills it with the colour at alpha `color.alphaF() / steps * 0.9`. Only the fills are actually needed each paint. The stroking and `united` calls are the expensive part, and their inputs are the same from paint to paint because one card shadow sits behind contents that get repainted.

I plan to keep the finished layer paths for the few most recent inputs. The key is the whole input: radius, offset, colour and the path itself, compared with `QPainterPath::operator==`. The colour is part of the key because the layer colours come from it. The cache is a small function-local static list ordered most-recent-first and capped at 8. On a miss I build the layers the same way as now, drop the last entry if the list is full, and prepend the new one. On a hit I move the entry to the front. After that, painting just fills the layers of the first entry. I'm choosing this over caching only the last shape, because a few cards probably alternate. I'm also choosing it over a hashed map, because a linear scan of eight entries is trivial and QPainterPath has no convenient hash. Comparing paths element by element costs something, but far less than stroking them. The early return for zero alpha or non-positive radius stays in front of the lookup, so nothing gets cached for those inputs. The static is not locked. That is fine only while painting stays on the GUI thread, and I'll say so in a comment.

A test should check that a hit paints the same pixels as a miss. It should also check that a different colour or offset with the same shape does not reuse the stale layers, and that a ninth distinct shape pushes out the oldest entry without breaking anything.